The passes that read a number after a governing word each keep their own hand-written word lists. The ordinal pass has a genitive list and a comparison list, and the range pass has another genitive list and an accusative-like group. The lists overlap but disagree, so the same preposition can give different cases depending on which pass reads the number. Adding a word means editing several places. I want one shared source that says which case a word governs for each kind of reading. Ordinals and ranges should both consult it, so the declension after a preposition stays consistent.

Today `case_from_words_before` in the ordinal pass takes the last word before the numeral. It returns locative for "у" or "в". For "з", "із" or "зі" it returns instrumental when the word before is in `kComparisonWords` ("порівняно з XX ст."). It returns genitive for anything in `kGenitiveWords` and nominative otherwise. The range pass's `preposition_code_of` has its own inline genitive list plus a hard-coded group that maps to `through`. Neither list knows about the other, and that drift is the real problem.

A shared lookup by word and reading replaces all of this. The "з" ambiguity becomes a cue: I pass the second word before only when the last word is "з", "із" or "зі", so other words are not steered by an unrelated neighbour. The result is optional. No entry means nominative, and genitive, locative and instrumental map directly. Any other governed case falls to nominative, as the old code did for words outside its lists. Keeping the reading as a parameter matters because one word can mean different things. "на" governs accusative for money but locative for an address, so a flat per-word list can't express it.

With the lists gone, `kGenitiveWords`, `kComparisonWords` and the `is_one_of` helper have no callers left, so they go. The shared table has to carry every word those lists held for the ordinal reading: the period nouns like "початку", "середини" and "наприкінці", and "роки"/"років"/"роках". Otherwise "90-ті роки XX ст." regresses. The ranges side switches in parallel: genitive gives `genitive`, accusative gives `through`. It also gains handling for a word that stands between, as in "до майже 5-10", and for compound prepositions. In the expansion sequence I also run a Roman-terms reading after the Roman groups. Whether that needs the new case lookup still needs a look.

Tests should pin the sense split directly. "з" under the ordinal reading gives genitive, but instrumental with "порівняно" as the cue. "на" gives accusative for money and locative for an address. A table of whole sentences, run through the default pipeline under both range styles, should confirm that ordinals and ranges now decline alike after the same word.